Beyond one check that an exception escaping an event handler is shown once, the program's outer shell has no tests. Each of these behaviours should be pinned down. Only one copy may run per installation folder, and a second start is refused with the Hungarian message and the folder's name. All forms are created hidden, in a fixed order, and are torn down cleanly, including when a data file is missing. The progress window is modal and steps correctly. The mouse wheel moves the current row. Qt's standard buttons appear in Hungarian. These behaviours cover startup and daily use, so a regression in any of them would be felt at once.

Today this file holds a single test. It delivers three handlers through deliverShowingExceptions and answers message boxes with its own QTimer. That timer polls activeModalWidget, counts every QMessageBox it finds, records its text and icon, and clicks OK. The main-window fixture already answers dialogs through answeringModals from support/ModalAnswerer. I will move the exception test onto that helper and drop the local SeenBox and timer code, so there is one way of answering modals. Collecting each shown box as its text plus a mark for a critical icon keeps the assertion short. The expected result is one entry, the database error text, and false from the throwing handler.

The larger need is coverage for the rest of the application layer. For the single-instance name I will check a few awkward folders. One is a Windows path with a drive colon and spaces. Another holds accented letters and doubled spaces. A third has a stray colon and a doubled backslash. The expected mapping is colons to underscores, backslashes to slashes and spaces dropped, with BrelvixKastorel appended. The refusal should be a box with a Question icon and a single OK button. Its text is the Hungarian message, a CRLF, then the name. The same text also goes to standard error, which I capture with gtest.

The lock is harder, because it has to hold across processes. Testing it in one process would only prove that a lock is exclusive within the process. So I will start a small probe program, referenced through INSTANCE_LOCK_PROBE_FILE, which reports "held" or "refused" and keeps its lock until its input closes. The build probably still has to provide that probe and its path, which needs a look. Lock names are system-wide, so the process id goes into each name and parallel runs stay apart. The edge cases are these. First, a lock held elsewhere must refuse us. Second, a lock must be freed when its holder is killed, not only when it exits cleanly. Third, a child started while we hold a lock must not inherit it. Fourth, names longer than a socket address can hold must still be distinct and exclusive, so I use a 300-character component with two siblings.

For the program forms, the test runs on a private copy of the sample CSVs in a QTemporaryDir, and BRELVIX_SAMPLEDATA_DIR has to be defined for that. It pins the creation order, checks that the data loads, and checks that exactly 24 new top-level windows exist, all hidden. Popups are excluded from that count. Saving should drive the progress bar to 8 of 8 and write the files. Inside the event loop, the admin button opens the database copy window after one message. The exit button then closes the main window, which must emit lastWindowClosed. Afterwards every global pointer must be null and the window count must be back where it started. The same must hold when a missing targy.csv throws EDataFileError during construction.

The progress window needs its own checks. It must be modal while running and keep the last step's caption. Steps beyond the maximum must keep the bar full. The final step must be painted immediately even though nothing yields to the event loop, so I count paint events with an event filter. A start with zero steps must become 0 of 1, because equal bounds would turn the bar into an endless busy animation.

For the wheel filter, a notch away from the user moves up one row and a notch toward the user moves down one row. A zero delta moves down one row as well. The list must not scroll in any of these cases. The Hungarian translation check needs qtbase_hu to be present, so its absence should fail with a clear message rather than a confusing string comparison.